A failed service (HTTP 500) or an answer that cannot be read may come after Sorvane has already stored an upload. Today the agent treats such a reply as a refusal, so a later run can send the same dives again. Only a true refusal should count as refused; a failure should count as possibly received.

This test, ARefusedUploadIsTriedOnceAndLeftPending, stands in for "the service refuses it" with a one-shot "500" fault on kUploadPath. It then checks that the upload count is unchanged, the record is still pending, nothing reached sentLog, and the fault was used up, which it confirms by finding no "500" in the service's _faults listing. Once a 500 means "failed, possibly received" instead of "refused", this case would test the failure path under a refusal's name. It could also leave the record in a state the assertions were not written for.

I am switching the case to a "refuse" fault, which keeps the scenario a real refusal, and the _faults check now looks for "refuse". The test service probably needs to accept that fault kind, so that still needs a look. The TrayMenu test needs the same switch, and its message text changes. The 500 and unreadable-reply cases get their own tests elsewhere. Those tests pin down the "possibly received" note, exit status 3, and that the dives are sent again only with --again.